The ordered run in the worker pool ties each item's results to slot i % window, so over a long run every slot in the window is used in turn. Each of those slots ends up holding grown buffers, even when far fewer items are out at once. Callers should get whichever slot was freed most recently. That way the results memory stays limited to what the run actually has in flight and remains recently used.

Today run_ordered lets `window` items be out at once and leaves callers to store results in parts[i % window]. The slot is fixed by the item's number, so slot use rotates round-robin through the whole window no matter how many items are really in flight. ParallelConversion::run gives every slot's UnitPart a turn to grow, and the buffers it touches next are the coldest ones. Per-worker slots would not work, because a worker can finish several items that must all wait for their commits. Slots therefore have to belong to outstanding items. I am making the pool hand the slot out. The work and commit callbacks get a `slot` argument. The pool keeps a stack of free slots, filled so that slot 0 comes off first, and a slot freed is the next one taken.

A worker pops a slot under the mutex only after its window wait, and records it in slotOf_ at item % window. That index works because at most `window` items are out. The commit loop reads it back and pushes the slot onto the stack after the commit. It does this on the error path as well, so the stack stays consistent. Both run_ordered call sites switch to parts[slot]. The test should check that a slot is never held by two items at once and that every slot stays below the window.